Bring this test file in line with the project's formatter. Today the file is hand-formatted in places. Several table entries are packed two or more to a line and aligned by hand. Short if/else bodies and a lambda sit on single lines. A few statements run long. As a result, running the formatter over the tree rewrites this file, along with the JSON, codec and payouts sources it tests. The file should come out of the formatter unchanged, so that a format check passes and later diffs show only real edits. No test's behaviour should change.

The file holds the JSON reader and writer tests, the record decode tests and a call-entry test. Much of it already follows the formatter's style, but some spots are laid out by hand. The malformed-input table in RejectsMalformedTextsWithMessageAndPosition puts two cases on some lines, padded into columns. The traps array in FastAndStrictReadersAgree packs many short literals per line. The Piece table mixes widths. The member chain in dump, the pick lambda in mutate, and the if/else-if/else ladder in EscapesControlCharactersOnly are each crammed onto one to three lines. The ADD_FAILURE message and the EXPECT_EQ in EmptyPayloadWithoutStorage spill past what the formatter accepts.

The cause is simply that the formatter's rules disagree with these hand choices. It breaks a long method chain one call per line. It puts each if and else body of an if/else on its own line. It refuses to bin-pack an initializer list it cannot fit into aligned columns. It breaks a long stream expression at an insertion operator. The other sources being formatted in the same pass show the same kinds of rewrite. Examples are pointer-to-member spacing, one case label per line, and short bodies joined or split.

I could tune the formatter configuration to tolerate the hand layout instead. I prefer to take its output as is. The hand alignment of the error table was readable, but a style that only some files follow buys nothing, and loosening rules to keep a few aligned tables would let drift back in elsewhere. Listing traps and error cases one per line also makes later additions one-line edits. I will not hand-edit around the formatter's choices. Whatever I write must be a fixed point of it, or the check fails again.

The real risk in a pure reformat is touching the data, so I will check the literals closely. Many strings carry escapes and raw bytes that are easy to disturb: stray and overlong UTF-8 sequences, a byte-order mark, backslash escapes. The string built from a literal with an embedded NUL passes an explicit length of 5, and that call must stay exactly as it is. The expected payload in EmptyPayloadWithoutStorage is two adjacent literals that the compiler concatenates. Re-indenting them must not add or drop a character at the join. The order of entries in every table must stay put. The dump helper must still produce the same text, because FastAndStrictReadersAgree compares its output between the two readers.

Beyond this file, the formatter pass covers the record codec header, the writer, the string scanner and the payouts request builder. In the codec encode paths, the rank lookup is pulled into a constexpr local indexed through decltype(index)::value rather than index.value. That is a small code change riding along, probably to keep the lambda readable after formatting. It deserves a careful look of its own, because it is not whitespace.

No new test is called for, since nothing observable should change. What pins this down is the existing suite passing untouched. That includes the fuzzed agreement check between the fast and strict readers, the escape round-trips and the call-entry error text. Beyond that, a format check over the whole tree should report no differences.